The two compiled-expression row benchmarks, BM_ExpressionCompiledRows and BM_ExpressionCompiledWrittenRows, repeat the same timing loop and differ only in how each row's slot values are filled. Duplicated benchmark code drifts: one already runs the RowTexts check before timing and the other does not. I want one shared loop so both measure the same work and differ only in the row source.

Right now BM_ExpressionCompiledRows and BM_ExpressionCompiledWrittenRows each hold their own copy of the loop. It fetches Compiled(), and for every row up to kRows it fills a long double array of kVariables values. It calls compiled.Evaluate and adds the result to a sum that goes to DoNotOptimize. The only intended difference is the slot source, RowSlots versus WrittenRowSlots. The copies have already diverged, though. Only the first calls RowTexts() before the timed loop. RowTexts() is commented as "the check" and probably also warms or validates the row texts.

I'll pull the loop into a helper templated on the row-slot callable. Both benchmarks then pass in their function, RowSlots or WrittenRowSlots. A template rather than std::function avoids type erasure, though passing RowSlots or WrittenRowSlots by name deduces a function pointer, so the call is only inlined if the compiler inlines the helper and resolves that pointer. Moving RowTexts() into the shared helper means the written-rows benchmark now also does that setup before timing. I'll note that in the comment. This is a real behaviour change for that benchmark, but it is the consistent one. The BENCHMARK registrations, kMillisecond units and single iteration stay as they are. There is nothing to test beyond both benchmarks still building and running and giving comparable sums.